The looper needs to play recorded passes back on its own channels of the same synthesizer, with the sounds they were recorded with. Each event should land on the exact rendered sample block it belongs to, not be late from thread or timer jitter. When playback stops, no loop note may keep sounding, including notes held by sustain.

Today Synth only creates the fluid_synth from its settings. It offers immediate calls such as allNotesOff and allSoundsOff, and those act on every channel. A looper could post events itself from a timer, but those would reach the synth whenever its thread happens to run. FluidSynth's own sequencer, built with new_fluid_sequencer2(0), keeps time by the samples the synth renders, so a scheduled event sounds in its intended block. I create it right after the synth and register the synth as a destination. If the synth fails, both stay null, and I destroy the sequencer before the synth. Engine must warn listeners before it replaces or destroys the synth, because a sequencer used after teardown would dangle.

To stop a loop I need to silence only its channels. Cutting every sound on every channel would also kill the live instrument. A releaseChannel call sends sustain off (CC 64, value 0) and then all-notes-off, so pedal-held notes are released as well. A test should check that a recorded note returns on the loop channel pass after pass, and that its voices end after Stop.